Setting a price alert at a level the price has already passed gets refused with the core's explanation, plus an offer to flip the direction. Other ways of setting an alert's level, such as moving an existing alert's level to a new price, should get the same refusal and offer. The user should meet one consistent behaviour.

Today `setPriceAlert` does everything in one place. It calls `m_alerts->addPrice`. If that fails, it takes the price from `knownQuote` unless the quote is suspended. If there is no price, or `priceAlertRefusal` would also refuse the other direction, it only informs the user. Otherwise it asks "改为…？" and retries `addPrice` with `otherDirection(kind)`. Moving a level in `moveAlertLevel` needs the same flow, but the call into the core is different.

I'll lift the flow into `setLevel` and pass the core call in as a `std::function<AlertOutcome(AlertKind)>` that receives the direction. I prefer this to a flag that switches between add and move, because the dialog logic then never needs to know which operation it is running. I'm not copying the flow either. `setLevel` returns true only when a level was actually set, so a caller such as the move path can probably undo its side when it wasn't. The lambda captures by reference, which is fine because `setLevel` runs it synchronously. This needs `<functional>`.

Tests should pin down these cases:
- A level already passed offers the other direction.
- Declining the offer returns false and sets nothing.
- A suspended or unknown quote only informs.